When a PNG picture of a model is too large for the raster limits, vorn draws it smaller without saying anything, so the user cannot tell why it looks shrunk. Vorn should report on standard error that the PNG was scaled down, by how much, and which limits applied, noting that SVG and PDF keep the full size.

Today write_picture calls render_model, turns Graphviz warnings into "vorn: graphviz:" lines, reports failure if nothing was drawn, and otherwise writes the file. If the renderer shrinks a PNG to stay within png_side_limit and png_pixel_limit, nothing tells the caller, so the message has to be built from something the renderer reports. I plan to have render_model fill an optional scale, starting at 1.0. Only a scale below 1.0 prints a line. The line gives the factor to three significant digits and both limits as whole numbers, and says that SVG and PDF keep the full size. I am assuming render_model gains that out-parameter and that the limit constants are visible here; I still need to check both. The header comment also has to mention the new line on standard error.

In write_run_pictures the picture is written before the HTML page, and a failure on the page returns at once. A raster picture is now the more likely of the two to fail, so I am swapping the order and collecting the status, so that neither output stops the other from being written. Tests should check that an oversized PNG gets the scale line, that a picture at full size gets none, and that the page is still written when the picture fails.